The EPSG shifts test that checks the database against the published PSAD56 and SAD69 triples is clumsier than it needs to be. It asserts the sizes separately and then compares every code, dX, dY and dZ in its own expectation, so a mismatch turns into a pile of separate failures. I want each datum's table compared as a whole, with one readable failure per datum that shows the full expected and actual rows, and the same coverage as today.

At present the test fetches EpsgShifts::FromDatabase(), uses ASSERT_EQ to check that the Psad56() and Sad69() band counts match kPsad56 and kSad69, and then runs a lambda that loops over the bands and issues four EXPECT_EQs per band against a std::span of Published. This is a lot of lines, and a wrong or missing band produces scattered messages. The size asserts are also what guard the indexing into the published span. Other tests in the suite are being cut down in the same tidy-up, so I want this one compact as well.

My plan is to project both sides into a std::vector of std::tuple<int,int,int,int> holding code, dX, dY and dZ. That needs a generic lambda, since the database gives EpsgBand while the table holds Published. Both have code and toSirgas.dX/dY/dZ, so one lambda taking const auto& can serve both, and it can iterate a plain C array directly. I prefer this to writing operator== for the two structs because that would add test-only operators to production types. Comparing whole vectors covers the size check for free and drops the index arithmetic, so the out-of-range risk that the ASSERT guarded is gone. gtest prints tuples, so a failure shows both tables in full. I need to include <tuple> and <vector>. The published figures stay exactly as they are.